Computing `gcd` of large integers does more work than it needs to. Every Euclidean step runs a full integer division that builds, zeroes and normalises a quotient, and then throws it away, because only the remainder matters. Each step also makes fresh copies of its operands. Once both operands shrink enough to fit in machine registers, the loop keeps using multi-word arithmetic anyway; the fast register path only runs when the inputs already fit at the start. I want `gcd` on big values to skip these wasted steps and return exactly the same results as it does today.

Today `gcd` orders the absolute values into x and y and returns b if y is zero. If both fit a register it runs the Euclidean loop on `uint64_t` with `smallQuotient`. Otherwise it loops on `x.integerDivision(y)`, moving y into x and the remainder into y until y is zero. `integerDivision` copies `abs()` into a remainder and allocates a quotient of `distance / 32 + 1` words, which it memsets. It then runs the shifted-subtract long division, setting a quotient bit per subtraction, normalises the quotient and moves it into `*this`, then restores the sign. For gcd, all of that quotient handling is waste. The register fallback is also decided once, at entry, so large inputs never benefit from it even after a few steps, when both values are small.

I plan to pull the subtraction loop out of `integerDivision` into a private member, `longDivision(divisor, quotient)`. It reduces `*this` in place to |this| mod |divisor| and sets quotient bits only when it gets a non-null word pointer. `integerDivision` keeps its behaviour: it still copies `abs()` into `remainder`, allocates and zeroes the quotient words, calls `remainder.longDivision(divisor, quotient.words)`, and then normalises, moves and negates as before. Because the call is made on the separate `remainder` object, the case where the divisor is this Integer still works. The interrupt check cadence and the `copyAt` shifted-copy path move with the loop unchanged. I prefer this to keeping gcd on `integerDivision` and merely avoiding moves, since the quotient allocation is the real cost. A separate remainder-only copy of the loop would duplicate subtle code.

The gcd loop then runs while either operand is too large for a register. Each pass reduces x modulo y in place with a null quotient, swaps, and returns x if y is now zero. When both fit, it drops into the existing register loop. So a large computation finishes on machine words as soon as it can, not only when it starts there.

There are edge cases. `longDivision` requires |this| >= |divisor| > 0 and a divisor that is a different object. x and y are distinct locals, and y is nonzero inside the loop. The initial ordering uses signed `b > a`, though, so with mixed signs x can have the smaller magnitude, for example a = -100 and b = 3. That is why I guard with `compareMagnitudes(x, y) >= 0` and otherwise just swap. After the first real step the order holds on its own, because the remainder is less than the divisor. I also special-case a y of magnitude one by setting x to zero directly. Bit-by-bit long division by 1 would walk every bit of x for a result that is already known. The early `return b` for a zero y stays as it is.

Other code has to change too. `longDivision` is private, so gcd needs a friend declaration next to the others in the header. The header comment should state the preconditions and that the quotient words must already be zeroed and large enough. I should probably also check whether anything else calls `integerDivision` only to get a remainder and could use this path instead.

For tests, gcd over large operands should match known values. I need mixed-sign inputs where the smaller signed value has the larger magnitude, cases where the sequence reaches a remainder of one, and cases where the values cross into register range partway through. `integerDivision` should still give the same quotients and remainders for negative dividends and when dividing a value by itself.